Today, starting a named detached thread waits for the new thread to report that its thread-local storage is ready, and it waits for as long as that takes. A thread that never reports, for example one stuck on a lock that nothing in the process will release, hangs the caller for good. The wait should be bounded, and a thread that misses the bound should count as a failed start and never run its body. Its body should also be released before the call returns.

Right now start_detached_thread returns only when the new thread has readied its thread-local storage or reported that it cannot. There is no bound on that wait, so one thread that gets stuck in that step stalls whoever called it. That caller may be holding a lock that body takes. I am also reworking the thread-locals reserve so that a thread's start no longer walks the loader's list, whose lock a fork can leave held in the child. Even so, I want a bound here that does not depend on every such path being clean. I'll set a generous fixed deadline, kThreadStartDeadline of five seconds, because a healthy thread reports within microseconds. There is no portable way to kill a thread, so a thread that misses the deadline is abandoned rather than stopped.

Abandoning a thread opens a race: the thread may report after the caller has already given up. The thread and the caller need shared state that settles, once, whether the thread runs body or drops it. A thread that reports late must never run body. On any failure, body is destroyed on the calling thread before the function returns. Its captures then never outlive the call on some stray thread, and the caller knows they are gone.

A test can use the new malloc stall hook to hold the new thread past the deadline. It should check three things: the start fails and carries error text, body never runs even after the stalled thread wakes, and body's captures are destroyed before the call returns.